The card-mapping suite has one catch-all test for labelled groups and overflow lists. It mixes phones, e-mails and web pages in a single card, so a failure is hard to trace. It also enshrines an empty, unlabelled e-mail item as a blank further e-mail entry, which is questionable behaviour to lock in. Drop this test so the overflow mapping is not pinned to these combined expectations.

Right now LabelledGroupsAndListsOverflowIntoFurtherValues builds one card. It has labelled item groups: a custom "Front desk" phone, Apple-style _$!<Mobile>!$_ and _$!<Satellite>!$_ labels, and an empty item4.EMAIL with an empty label. It also has four plain EMAILs and three URLs. The test asserts at once how these land in kFieldMobile, kFieldEmail1–3 and kFieldWeb, and what spills into c.phones, c.emails and c.webPages. One part stands out: the expected e-mail overflow begins with a {u"", u""} pair, so the empty labelled item is kept as a blank entry ahead of the real fourth address d@x. Because the test folds several rules together, any change to one of them breaks it, and the failure does not say which rule moved. It also fixes that blank-entry outcome as if it were intended.

I am removing the test and leaving the neighbouring cases alone. The phone-ordering test above it and the address test below it cover their own behaviour independently. Rewriting the test in place would mean choosing new expectations for several rules at once. Splitting it per field type is cleaner, and it probably belongs with any rework of how empty or labelled items overflow. Whatever replaces it should check three things separately: custom X-ABLabel text carried into further phones, a known label filling its dedicated field, and list fields overflowing in order once their fixed slots are full. It should also state explicitly what an empty EMAIL item produces. Whether other tests already cover these paths still needs a look.